Several source files no longer match the formatting the project's formatter produces. Switch case labels sit flush with their `switch`, the named-key table is wrapped by hand in uneven columns, one spot has a stray double blank line, and some lines, lambdas and if/else chains run long or are packed onto single lines. Running the formatter on any of these files therefore rewrites unrelated code, which buries real edits in noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now the code is laid out by hand rather than by the formatter. In `rc_unescape` the case labels for `'0'`, `'e'`, `'n'`, `'r'`, `'t'`, `'x'` and `default` start in the same column as the `switch`. The `kKeys` table of `NamedKey` entries is wrapped four to a row, with padding that drifts, such as the wide `pagedown` entry pushing its row out of line. After `take_prefix` there are two blank lines before the `sgr_for` comment. In `rc_uvar_set` the `same_key` lambda is written as one long line. The same hand layout shows up in the other files I'm touching: `parse_literal` has flush case labels and a long one-line hex loop, and `pen_text` is a chain of one-line if/else statements.

The cause is simple. The style config asks for indented case labels, a line-length limit, aligned array initialisers and one blank line between definitions, and these files were never run through it. Until they are, anyone who formats a file before committing drags these unrelated reflows into their change.

I could change the formatter's settings to match the current layout. But the hand layout isn't consistent enough to describe with a config, and the same kinds of reflow appear in several files. So I'll run the formatter over the affected files and accept its output as it comes, without tuning individual spots. That gives a five-column `kKeys` table, indented case bodies, the `same_key` lambda split so its body sits on its own line, and the if/else chains and the hex loop in `parse_literal` broken across lines.

The main risk is an accidental change in meaning, so I'll check each spot. In `kKeys` the order and contents of every entry must stay the same: enter, return, tab, escape, esc, space, backspace, delete, del, the four arrows, home, end, pageup, pagedown, and f1 through f12, each with its exact escape string. Order may matter if lookup takes the first match, so I'll keep it as it is. In `rc_unescape` the `'x'` case keeps its braces, its limit of two hex digits, and its fallback of writing a literal `'x'` when no digit follows. Every case still ends in `break`, so re-indenting cannot introduce a fallthrough. The `same_key` lambda keeps its `v.size() > klen` guard and its compare over `klen + 1` characters, so a key still matches only when followed by `=`. In `parse_literal`, the brace form of `\x{...}` and the `v < 0x100` split between a raw byte and `utf8_append` must come through untouched.

Nothing else should need code changes. It would still be worth checking whether other files carry the same drift, so the whole tree ends up matching the formatter rather than only some files. If the project has a format check, it should pass after this, but that needs a look.

Since no behaviour changes, the existing tests should pass as they are. I'd want coverage to pin down what a careless reformat could break. Every name in `kKeys` should map to its sequence. `rc_unescape` should handle `\x` followed by zero, one and two hex digits, plus `\0` in the middle of a string. `rc_uvar_set` should replace an existing key, delete on an empty value, and not confuse a key that is a prefix of another. Running the formatter a second time over the result should change nothing.